The Wi‑Fi tab test that checks discovery runs only once is timing-dependent. The fake discovery answers after a fixed delay, so the second press on the discover button only probably lands while the search is still running. On a slow machine the test can pass or fail for the wrong reason. The test fixture should let a test keep discovery pending until it decides to let it finish, so the overlap can be proven.

Right now the fixture's discover hook returns a task that waits on a single-shot QTimer for `discoveryDelay` before it answers with `discovered`. The "runs once" test sets 300 ms and hopes its second press lands inside that window. That is a race, and the assertion that `discoveries` stays at 1 means nothing if the first scan has already ended. I want the answer to depend on an explicit release instead of the clock. Each discovery gets a started QPromise<void>, and the coroutine awaits its future through QCoroFuture. When `holdDiscovery` is false, the promise finishes immediately, so other tests keep getting an answer on the next await. When it is true, the promise is stored, and `releaseDiscovery()` finishes every stored promise and clears the list.

The promises are held in shared_ptr so the fixture can keep them, while the pending task holds only their future. The destructor has to release any discovery still being held before it stops the phone and closes connections. Otherwise a test that never releases would leave a coroutine waiting forever on an unfinished future. The test then sets `holdDiscovery`, presses twice, clears the flag, releases, and waits for `isScanning()` to turn false before checking that `discoveries` equals 1.